A Registry object that was opened before a fork() still holds the parent's SQLite connection in the child. When the child keeps using that object, parent and child share one connection, and writes can go wrong. A child using an inherited Registry should transparently get its own connection, and the parent's connection must stay untouched.

Right now ensure_open reopens only in four cases: there is no db, status is not Success, the file no longer exists, or the file's st_dev or st_ino differ from what was recorded. After a fork the child inherits db, status, dev and ino as they were, so every check passes and the child runs on the parent's sqlite3 handle. SQLite connections must not cross a fork. Calling close() on that handle in the child would also be wrong, because it could finalize state or touch locks that belong to the parent.

So I record the pid of the process that opened the connection. At the start of ensure_open, if db is set and the pid differs from getpid(), I drop the pointer without closing it, and the normal reopen path follows. The old handle leaks in the child, which I accept. The pid is set right before open(). The test should have one child reopen the store and the other keep using the inherited reg, with both writing the same key and no writes lost.